The start-up rescan of the staging directory decides what to hand back to the validator by reading an extended-attribute mark on each received file and on the directory. On a staging file system without user extended attributes, that record cannot be kept. Received files the validator never settled may then be lost, or files of purged series may be sent again. Whether a received file is settled should be kept with the database rows, so the rescan behaves the same on any staging file system. Marks left by an earlier version must be honoured once on upgrade.

Today the validator calls `mark_settled`, which does a `setxattr` of `user.dravlin.settled`, on a received file once its rows are written. The rescan marks the staging directory itself the first time it runs. On later starts, any received file without the mark that no row names is requeued. `received_file_check` answers the receiver from the same mark plus the instance rows. A file is Free when it is marked and no row names it, which is the state after purge-spool. All of this assumes `setxattr` works on the staging folder. Where it does not, the directory never gets its mark. Settled and unsettled files then probably look alike, and purged instances may come back. The rescan tests check `is_marked_settled` throughout, so they only exercise a file system that keeps the attributes.

I could keep the attributes and fall back to something when they fail, but that leaves two sources of truth. I would rather move settledness into the database: a `settled_files` table keyed by path, filled by an AFTER DELETE trigger on `instances`. A purge then settles its files in the same statement that deletes the rows, and no deletion can leave a file looking unrecorded. The validator also records a received file it drops for good, such as a non-DICOM file or a copy of an instance already recorded from a watch folder. The rescan requeues received files that no row names and that are not settled. The validator's own folder copies are never treated as received, whether they were recorded or not.

The upgrade needs care. A one-row `staging_marks_to_take_over` table stands for "not yet taken over". At that first start there are two cases. If the directory carries the earlier mark, a file is settled when it carries the mark or when an instance row names it, which covers a stop between the row and the mark. The row lookup uses the UID taken from the file name. Any other file was answered and never recorded, so it is taken in. If the directory has no mark, because the file system had none or the directory is new, the history is unknown and every file found is taken as settled. After that the row is deleted, and later xattr marks mean nothing. If that table cannot be read, I log "Settled marks of the staging directory could not be read; received files are not rescanned" and take nothing in, rather than guessing.

Keeping settledness in rows creates new edge cases. A settled name can be reused. When purged instance 0 is sent again corrected, the receiver's `place_staged` puts it at the same path. `received_file_check` then needs a `replaced` hook that unsettles the path, so the next rescan takes it in. A database that cannot be read or written makes both the check and `replaced` fail. Rows for files an operator removed while the service was stopped must be forgotten at the rescan. Otherwise a later instance landing at that name would be wrongly skipped. Rows for paths outside the staging folder are cleared at that start too.

Elsewhere, the validator tests that asserted the mark now check the instance row instead. The old mark helpers go away. Requeued files should probably also hold the tracker's ingest flight from the moment they are requeued. They should all share that one landed time until the last of them is gone, so the folder's listing order cannot split a series.

The tests should pin down several things. The first start takes over earlier marks exactly once, skipping when the temp directory cannot carry extended attributes. An unreadable marks table takes nothing in. A full requeue runs on ramfs, skipped when it cannot be mounted, and failing if it keeps the attributes. That run also covers nothing coming back after a purge and the corrected resend being taken in. The receiver's answers cover Unrecorded, Recorded, and Free, another instance's row not counting, and `replaced`. Settled rows are forgotten for removed files. Requeued items share one landed time, the flight's oldest time stays at that time while either is held, and it is empty once both are gone.